Every fuzz harness makes its own scratch folder in the same way: a hard-coded /tmp template passed to mkdtemp, with an abort on failure. This is copied five or six times over. I want one shared way to get a fresh per-run folder, so its location and failure handling live in a single place.

Today each LLVMFuzzerInitialize builds a char array like "/tmp/lineweft-raster-path-fuzz-XXXXXX", calls mkdtemp, aborts if that fails, and then stores the result in g_folder, passes it to setenv for LINEWEFT_CONFIG_DIR, or chdirs into it. The harnesses differ only in the name prefix. I'll add a small shared header whose function takes that prefix and returns the created path as a std::string, aborting on its own if creation fails. Each harness then keeps only its prefix.

In this raster-path harness, g_folder just takes the returned string. In the others I need to update what uses it. setenv copies its value, so passing .c_str() of a temporary is fine, and the drawing harness now reads g_folder.c_str() where it used to read the local array. The CLI harness binds the result to a const reference. If the helper returns by value, that extends the temporary's lifetime, and that harness still aborts when chdir fails.

A quick check is that each fuzzer still starts up, gets a distinct folder that exists on every run, and that the config directory points inside that folder.